The names of the two run helpers in DeviceToolRunner mislead. runAdminTask is used for the developer-mode query and the tunnel, and those do not always run as root. runTask runs the reveal-developer-mode command as the user, and its name gives no hint of that. Each name should say what the run actually does, so callers and reviewers are not confused.

Right now runAdminTask runs the tool and waits for an answer of the given Expect kind. It uses sudo only when asRoot is true. getDevStatus passes the kernelTunnel() value as asRoot, and connectDevice passes the kernel flag, so a user-mode tunnel or status query still goes through something called "admin". What really sets this helper apart is that it waits for an answer, not that it has privilege. runTask is the helper for a command whose output nobody waits for, run as the user. So I am renaming them to runForAnswer and runCommand. Adding a comment to a misleading name would not fix it.

This is a pure rename. Bodies and signatures stay the same: the same Expect values and the same asRoot flag are passed through. The header declarations, the definitions in ToolRun.cpp and the three call sites in getDevStatus, showDev and connectDevice all change together, and runCommand gets a comment describing its use. I still need to grep for any other callers of the old names. There is no behaviour to test. The build failing on a stale reference is the check, and existing tunnel and developer-mode tests should pass unchanged.